When the system refuses a thread for the sign-in poll, the whole application aborts. It should not: that one sign-in should end with an error that carries the system's own text. Every page should be told it ended, and a later sign-in should work as usual.

Today pn_account_sign_in ignores what start_poll returns. Inside start_poll, a std::thread constructor that throws is caught and turned into std::abort, so a transient failure such as "Resource temporarily unavailable" kills the shell. I'll make start_poll return platform::Result<bool>. It stays false once sign-ins have ended, and it carries the system's text when no thread can be had. To test this without exhausting real threads, Account takes an injectable platform::ThreadStarter that defaults to platform::start_thread.

In pn_account_sign_in, a failed start means this attempt is over. I publish signed_out with reason "error" and the message kNoPollMessage plus the system's text, using publish_for_attempt so a newer attempt isn't overwritten. I return the same message as the failure. The false case (sign-ins ended) still returns waiting, as before. The existing test that checks start_poll after the end must now read .value(). A new test makes the first thread start fail. It should pin down the exact message and the stored snapshot. It should also check that pages hear the end, that no poll runs, and that no token request goes out, and that the second sign-in reaches signed_in.